On Thumb-2 builds, the assembly block walk stops whenever a block is cut off by the end of the input or is too large for the remaining output room. It then hands back to the C decoder, which re-reads that block's header and begins it the slow way. With streaming input in small chunks, or tight output windows, this happens on almost every call, so much of the assembly's speed is lost. The fast path should finish such calls itself, leaving exactly the same decoder state, output and status as the C path does today.

Today rle_walk_thumb2_swapped and rle_walk_thumb2_as_is take a walk and an end pointer and return nothing. They decode only blocks that lie whole before `end` and fit the room. At anything else they stop: a short literal or repeat undoes its room subtraction, a long one goes through undo_long, and near_end gives up as soon as fewer bytes remain than the block needs. The stop label steps r0 back onto the header, so run_with's C code reads the header again and begins the block through go_on_with_block. That round trip is the cost I want gone.

I'll pass the decoder as a third argument and keep NULL for the current behaviour, so whole_blocks stays as it is. When d is non-NULL, a block cut off or too large is begun in assembly. For a literal, I store the header, set state 3 (RLE_CUT_SHORT), copy the pixels that are there and fit, and record the rest in `left`. If room runs out, the return is NEED_OUTPUT. Otherwise input ran out, the return is NEED_INPUT, and a lone trailing byte goes into `pixel` with held=1. For a repeat, a pixel that is missing or only half there gets its bytes held and the return is NEED_INPUT. A whole pixel can only reach this point because room is short, so I hold both bytes (held=2), fill what room allows, set left = count − room, and return NEED_OUTPUT. The walk returns status+1 in r11, so 0 still means "nothing begun". d's field offsets and the enum values are hard-coded, so a negative-size typedef checks them at compile time.

Partial blocks must be copied and filled at any size from 0 up. So I'm lifting the long-literal copy and long-repeat fill into local subroutines called with bl, and giving them a path for fewer than 2 pixels (cbz for zero, one strh). This reuses the 16-byte and STM loops instead of writing a second per-pixel loop. The fill's STM now uses r4 in place of r10, which frees r10. The push gains r2 so d sits at [sp,#4], and the pop sends the saved r0 and d into r2 and r3 because they are no longer needed.

near_end changes too. A block whose bytes are all there still goes through the table. A cut one now goes to cut_literal or cut_repeat, except the 0x80 marker, which still ends the walk. The long paths compare room before subtracting, so there is nothing to undo.

On the C side, run_with may pass d only when the capacity allows any block the room leaves space for. Otherwise go_on_with_block's own capacity handling must run. I take that to be the case when still − w.room is at least MAX_BLOCK_COUNT, and fall back to whole_blocks when it is not. When the walk returns nonzero, I update room, in and out from the walk and jump to done with status begun−1.

Tests should feed every split of an encoded stream, at every byte position, with every output room, including 0 and 1. They should check that output, consumed input, returned status and decoder state (state, header, left, held, pixel bytes) match the non-assembly build exactly. Cases to cover: a literal split mid-pixel, a repeat with 0, 1 or 2 pixel bytes present, blocks of 1, 8, 9 and 127 pixels, odd output addresses, the end marker right before the end, and a capacity near the MAX_BLOCK_COUNT threshold.